The Account manager dialog depends on a host interface that the main window implements. It only needs the starting mode and a way to ask for a server-list check. That coupling forces tests to build a fake host. The dialog should stand alone: it should take its starting mode directly and announce check requests without knowing who handles them.

Today Tfrm_accounts takes an AccountManagerHost&. It reads advancedMode() once, to seed m_advanced, and calls armServerListUpdate() when checkservers is clicked. Tfrm_main inherits the interface just to forward m_config.advanced and arm updatetimer. The test helper header defines TestAccountHost, which holds an advanced flag and counts how often the timer is armed. I'll pass a plain bool for the starting mode instead. The checkservers click will emit a serverListCheckRequested signal, which the main window probably connects to its own armServerListUpdate. That method stays on the main window as an ordinary public method rather than an override.

With the fake host gone, I'll replace it in the helper header with StandardMode and AdvancedMode constants, so test call sites still read clearly. The includes of account_manager_host.h go from the main window, the dialog and the helper. The assertion that toggling leaves host.advanced untouched no longer has anything to check, so I'll drop it. Tests should still confirm that the dialog starts in the given mode and that toggling returns to the same size. A test could also pin down that clicking checkservers emits the signal once.